The command state keeps its own copy of the recording and window facts. The run, pause, stop and connect check marks and the View window check marks are strings it sets by hand, and callers must remember to apply the right enable-table row whenever recording changes. The copy can drift from the real recording status and from which windows are open. The marks should follow the recording status and the shown windows instead, so they always match them. The test for the enable table should check its rows by changing the recording status, not by calling the row functions directly.

Today CommandState holds three QHash maps keyed by item name and toolbar key. Its check marks for "mnrun", "mnpause", "mnstop" and "mnconnect" are the recording flags, and those for "mntab", "mnmo", "mngr" and "mnpower" record whether a window is shown. The enable-table rows applyIdle, applyLinked, applyUnlinked, applyRecording, applyPaused and applyStopped are public, and somebody has to call them. So the program has two sources of truth: the recording status and the window visibility on one side, and the check marks that mirror them on the other. Commands::toggle even uses the check mark itself as the visibility flag.

I want CommandState to derive these marks instead of storing them. It takes a RecordingStatus and a WindowVisibility by const reference. isChecked answers Start, Pause, Stop and Connect from the status and the View items from the windows. Arrange is the one mark with no state behind it, so it keeps a small flag. Enable states stay stored, because the table rows touch only the items they name and leave the rest alone. A row is now applied when the status reports a mode change, and linked and visibility changes just re-emit changed. Names become the MenuItem and ToolbarButton enums, indexing into fixed arrays. That catches misspelled item names at compile time. The string names survive in CommandTable's rows for the places that still need them, such as this test's keys. I could have kept the strings and added signal wiring on top, but then the stored marks could still drift.

This test has to follow. snapshot walks CommandTable::menuRows() and buttonRows() and keys on row.name and row.key, so the existing Table strings still line up. The Applies map of member pointers goes away. In its place a helper drives a RecordingStatus into the state for each row. Linked and Unlinked set the linked flag. Recording sets linked and then the mode. Paused and Stopped only set the mode. The sanity items that no row names are moved off their start values through the new API: the Table window is shown through WindowVisibility, and ClearRecord and the Help button are disabled. Each row then checks that those items keep those values.

The Idle row goes. A fresh status starts Idle, so entering it would be no change and probably emit nothing. Its promise, that at start-up everything is enabled and nothing is checked, becomes a separate test built from a fresh status and fresh windows. "Unlinked" on its own would also be a no-op from a fresh status, so it runs only after "Linked". I keep the Recording, Paused, Recording, Stopped sequence, since it checks that rows stack and touch only what they name.

One edge case is the signal count. Entering Recording both sets linked and changes the mode, and each may emit changed. So the exact count of one no longer holds, and the test only asserts that changed fired at all. Whether a row re-applies when the mode doesn't actually change depends on followStatus comparing against m_appliedMode, and that is worth a look.

Elsewhere, Commands switches from Session to a collaborators struct and toggles windows through WindowVisibility. Every caller of the old string API and the apply functions, probably the main window and the recording control, still needs updating. The test pins down that each recording transition yields exactly the table's marks while unnamed items keep their values.